The demo window's Edit menu has only Close, so there is no way to open the sheet designer on the grid's sheet. I want an Edit menu entry that does this. Changes made in the designer, such as merged cells, should show in the main grid once it closes. That lets the demo show the designer working on a real sheet.

Today TForm1 has one menu action, Close1, under Edit. It owns the styler and the sheet through unique_ptrs and reaches the grid through QvGrid. Handlers like Remove1Click sit in the class with nothing raising them. I will add an Edit1 action labelled "&Sheet", followed by a separator, above Close. Its handler, Edit1Click, passes QvGrid->Sheet() and the form to the designer's EditSheet entry point. I use the grid's current sheet rather than the Sheet member so it follows whatever the grid shows. If Remove1Click has freed the sheet, that is probably a null sheet and needs a look. I will also add Styler1Click, which calls EditStyles on the styler. Like Remove1Click, no control raises it for now. I will give the actions object names so tests can find them.

The window test has to expect three Edit items: Sheet, a separator, then Close. A new test triggers Edit1. Since the designer is modal, the test acts in it from a zero-delay timer: it selects a rect, merges, and closes. The test should then pin down three things: that the designer edited form.Sheet, that it is freed once it closes, and that the union at that rect now exists in the main sheet's client sections.